The host tour captures one screenshot per step, but it never shows a user defining their own coordinate system, either projected or geographic. The tour should also walk through defining a projected system and a geographic one, so the documented workflow covers this feature.

The test HostTour, chooses_a_utm_zone_33n_system_with_a_screenshot_per_step_and_keep… iterates over a fixed list of step names. For each one it asserts that a PNG with that name exists in the output folder and is larger than 1000 bytes. Today the list runs from "01-main-window" through the property sheet at step 07, then goes straight to the worksheet conversion, the local system in feet, and the final main window at step 14. Nothing in it covers defining a system. The tour driver probably needs new steps that open the define dialog for a projected system, return to the main window showing that defined system, and then open the define dialog for a geographic system.

Those steps come after the property sheet, so every later screenshot shifts by three numbers and the sequence ends at "17-main-window-with-local-system". I keep the numeric prefixes contiguous so files sort in tour order. The driver code that writes the files must use exactly these names. Otherwise missing files make the exists check fail. The size check also guards against blank captures of the new dialogs.